The clone road test cannot check what the confirmation dialog says. It should check that the question names the chosen drive and its size, so a wrong target in the text is caught. Result records should also note whether the end window's "check full" button is visible.

Today Harness::answer counts confirmations and clicks done or cancel on the question window. For the end window it records only failure, the error label text and the screen's path label. Nothing the user reads in the question is kept, so a test can pass while the dialog names the wrong disk. In the click callback I'll copy question->messageLabel()->text() into a harness member before clicking, because the window may close or change after the click. I'll add result->checkFullButton()->isVisibleTo(result->window()) as a new field on Result. I use isVisibleTo rather than isVisible so the flag reflects the widget's own state relative to its window. The Result struct, probably in the harness header, needs that fourth field, and the questionText member needs declaring there too. Any other brace-initialisation of Result also needs a look.

If there are several confirmations, only the last text survives. That is fine for the Apple Silicon test, which expects exactly one. That test should build the expected quoted name and size string from panelName and volumeTotalSize. It should assert the question contains that string and that the size shows "256", so an empty size can't pass.